When a sound is added to a disk that carries the PLAY menu, PLAY's list grows with it. If the sound itself fits but the longer PLAY no longer does, the tool reports this as a refusal to add PLAY. The user never asked to add PLAY; they asked to add their sound. The refusal should name the sound and explain that it cannot go on with PLAY's list made longer, giving the usual reason (not enough free space). The exit code should still be a refusal, and the disk should stay exactly as it was.

In RefreshPlayMenu, the rebuilt menu is written with d77::AddAsciiBasic under kMenuName. Any result other than DiskDone goes to ReportRefusal with "add" and kMenuName, so the message names PLAY. That is right when PLAY is refreshed on its own, with nothing added. It misleads when the refresh follows adding a sound, because the space ran out only because of that sound. My plan is to keep the existing path when `added` is empty. When a sound was added, I print "cannot add <sound> with PLAY's list made longer: <reason>", using ShowName and DescribeRefusal, and return Refused. The alternative is to pre-compute PLAY's future size before adding the sound. That would duplicate what AddAsciiBasic already decides, so I report at the point where the refusal happens. The disk must end up unchanged, and I need to confirm the caller discards the in-memory disk on a refusal.

The test has to reach the exact edge where the sound fits and PLAY does not. I start with "player" on a fresh image. Then I add one-cluster sounds until PLAY's text, including its 0x1A terminator, is within 31 bytes of its 2048-byte cluster's end. I take 31 bytes as one DATA line for LASTONE. I measure PLAY by extracting it and finding the 0x1A. Next I read the free-cluster count from the "files; " field of the list output. I fill all but one free cluster with a raw file, so the 12-byte LASTONE takes the last cluster and PLAY would need a second one.

The test pins down three things. The exit code is 3. The stderr text is exactly "tonebake-disk: d.d77: cannot add LASTONE with PLAY's list made longer: not enough free space on the disk". The image bytes are identical to what they were before the attempt. The assertions along the way also guard the setup: PLAY still fits within 2048 bytes, and there is more than one free cluster before the fill. Without them, a layout change could quietly make the test exercise a different refusal.